When the data folder cannot be used (no home at all, a file where the folder should be, a read-only disk), the player is told once at start-up and then nothing more. That is right for games recorded in the background, but a favourite the player adds by hand is dropped without a word, and the caller cannot tell it failed, so the main window may announce where a deal went when it went nowhere. Each hand-added favourite that cannot be kept should be reported every time, with its reason, and treated as no success.

Today, once the data folder has been found unusable, a one-time report goes to the player and later writes are kept quiet. The tests in this file show favourites sharing that quiet: after the start-up message, AddFav on "Freecell" game 7 adds no new error, and ui.asked stays at one. AddFav returns void, so whoever asked for the favourite cannot know it was lost. In the main window that probably means the "where the deal went" notice can appear even though nothing was saved.

The once-only rule exists for things the player did not ask for: recording every finished game would otherwise nag him on each deal. Lifting the suppression altogether would bring that nagging back, so I keep it for games and session entries. A favourite is different because it answers an explicit request, so a failure should answer it too. AddFav will return bool, false when the favourite could not be kept, with the player already told. For the data-folder cases the message is the same text as the start-up report, so the tests can compare the new error with errors()[0]. When only fav.dat is in the way (a folder in its place), the message names that file and gives the reason, for example "it is a folder, not a file.", in line with the reasons now added to the other file messages.

This changes the counts the existing tests expect. In the no-home test, two games and the favourite operations still give one question. The explicit AddFav then returns false and brings the errors to two identical ones. In the file-in-its-place test, two AddFav calls in a row must each add one identical error, and a later game must add nothing, leaving ui.asked at three. I clear it before the way is made clear, so the next game should show zero questions and write one line to Player1.sre. The "new failure is a new report" part then expects exactly one error, with the full "it is a file, not a folder." text. In the read-only test, the AddFav after a game now gives a second copy of the read-only-disk message, so the expected list holds that message twice.

Edge cases: repeated favourites must each be told, and must not reset or disturb the once-only state for games, so a game after them stays quiet. A failed favourite must also leave FavTop at zero and touch nothing on disk: the file where the folder should be keeps its content, and the read-only case creates no folder.

The main window's AddToFavorites handler has to look at the result and, on false, show no info box, only the single error. A test there should make fav.dat a folder, add Penguin 77, and check that infos are empty and that there is exactly one error with the full path and reason. The header comment on AddFav should state what false means and that the player has already been told, so callers do not report it again.